The simulated boards cannot be driven through a firmware upgrade. A board only fakes the EEPROM ID store, ignores F5 B1 flash records, and tests have no way to inspect or fault the boot loader. I want the PC's update path exercised end to end against the simulator, including its failures.

Today the Board interface only exposes simple knobs such as SetSpeedSwitchReply, and the firmware handles F5 B4 by comparing the byte against id_: it answers 2 if the byte equals id_, and otherwise stores it and answers 1. Flash records (B1) are not handled, so nothing about reprogramming is simulated. I'm moving the ID store and the flash records into a boot loader object owned by the firmware. It decides the reply (1 written, 2 already written, 0 refused), collects records, and tells the firmware when a complete image should switch its version. Tests and the command line need to reach that object to inject faults and read back the written flash.

So Board gets a pure virtual Boot() returning a BootLoader reference, with a forward declaration in this header, and BoardPort forwards it to the firmware. The boot loader must be thread-safe on its own, because test threads call it while the port thread runs. HangUp has to reset its state too. The expected reply to a first store of the board's own ID changes from 2 to 1, and the tests must check that.